The game plays only its own built-in levels, and there is no way to pick another level set or to launch one straight from the command line. Players want to choose a set from the main menu, and the level editor needs to start a test play of a set directly and have the program end when that game is over.

Right now TProgram holds the settings, the records, the connection and the autoplayer. It has nothing that knows which level sets exist or which one is chosen. main only understands "--autoplay" and "--replay FILE". I want a TLevelSets object owned by TProgram through a unique_ptr, forward-declared in this header so its users don't all pull in its definition. The constructor creates it, and the saved-files code fills it when it is empty. Records are then read and written per chosen set. The main menu steps through the sets with left and right on START GAME, and it refuses to start a set that cannot be prepared.

I also need two flags. StartAtOnce makes the menu fade call StartGame the first time the menu is reached, and it clears itself so it happens only once. EndAfterGame, set by "--once", makes SendResultOn exit instead of asking for a record entry. The argument parser has to reject "--once" without "--set", and "--replay" together with "--set" or "--autoplay". Tests should cover those rejections, the one-shot start, and the exit after a single game.